When a gateway exchange fails, people are told one of two things. If the request timed out, they see "did not answer". Every other failure shows the raw error text, for example "Unable to complete request (...)". That covers a gateway nobody could reach and a gateway that answered with a failed page, so people cannot tell whether anything happened or what to do next. Each kind of failure should get its own plain message that names the gateway, followed by an instruction that fits the situation, such as checking that the gateway is running or simply trying again.

Right now gatewayFailure only tests CommHelper::gotNoAnswer. On a time-out it says "%@ did not answer". For anything else it returns error.localizedDescription() unchanged. Callers such as the drawer opener and the order screen each write their own follow-up text, and those texts only handle the no-answer case. The problem is that every failure that is not a time-out looks the same to the person reading it. CommHelper now sorts failures into NoAnswer, NotReached, FailedPage and Said through failureOf, so this file should use that classification and stop special-casing time-outs.

I'll put the first sentence in one private helper, `why`. It maps each failure kind to its sentence: did not answer, could not be reached, could not carry out the request. Said falls through to the error's own words, because that text is the server speaking for itself. gatewayFailure keeps its signature and calls `why`. The new gatewayFailureAndWhatToDo adds the next step. For NoAnswer it uses the caller's own text (the drawer's "may have opened all the same", the order screen's "may have taken the order"), or "Please try again." when the caller passes an empty string. NotReached gets "Check that it is running, then try again." and FailedPage gets "Please try again." Doing this in one place is better than having each caller repeat the switch.

Two sentences need joining, so I'll add thenSaid. It returns the other part alone when one part is empty. It leaves out the ". " separator when the first part already ends in '.', '?' or '!', so messages never end up with doubled punctuation. Tests should cover the punctuation rule, both empty inputs, and one message for each failure kind. The CommHelper test already checks the classification itself.